Several test sources no longer match the project's formatting style. Some statements run past the column limit, an enum is written on one line, and some aligned initializer tables are out of step. Reformatting should make the formatter check pass with no change in behaviour.

In FixtureDatabase::AddRecipe, the first Execute call puts the whole insert into 菜谱 string literal on the same line as the call. That pushes the line past the column limit the formatter enforces. The fix is to break after the opening parenthesis, indent the literal and the parameter list on their own lines, and leave the second Execute into 排序 as it is. I'm not splitting the SQL literal itself, because the formatter's own output, which breaks at the call, is what keeps the check stable.

The same cleanup applies in the other test files. The long QVERIFY(fixture.Execute(...)) calls get wrapped, the range-for over entryInfoList gets split, the enum in failedStartChangesNothing_data moves to one member per line, the newRow chains get rewrapped, and the label table's column alignment gets restored. Nothing semantic changes: same SQL text, same bound parameters, same short-circuit &&. So the existing tests should pass unchanged, and the formatter's dry-run check is the thing to confirm.